The library guards its shared state with bare standard mutexes that are locked ad hoc in every file. Nothing ties a lock to the data it protects, and "guarded by" exists only in comments, so a missed lock goes unnoticed. The HTTP path in the server state is one example. All of these guards should go through the project's own lock wrapper so they are uniform and can be checked by analysis. The numbered step comments in the server setup routine also no longer match its steps and should describe what each step does.

In the server state, `m_HttpLock` is a standard mutex, and `ReadSetup`, `HttpPath` and `SetHttpPath` each take it with a `std::lock_guard<std::mutex>` around the copy into or out of `m_HttpPath`. Init already uses the project's `SCOPED_LOCK` on `m_InitLock`, so this file mixes two locking styles. The same standard lock_guard pattern appears in the driver registry, the image file's XMP cache, the message catalogue, the diagnostic logs, the profile file and the panel library. Some of those still say "guarded by lock" only in a comment.

I am moving every one of these to `MUTEX` and `MUTEX_LOCK` from the foundation lock header. Where a field is obviously protected, I am adding `VQ_GUARDED_BY`. That attribute probably lets a thread-safety analysis flag access made without the lock, which a comment cannot do. Renaming the guard type at each call site keeps the scope and the critical sections exactly as they are. For file-scope locks such as the profile lock and the panel lock I am using `constinit MUTEX`. That replaces the leaked `new std::mutex` in `PanelLock()` and gives a plain global that the guarded-by annotation can name. Wrapping each mutex in a local helper would not give that.

In this file, the declaration of `m_HttpLock` in the header probably also has to become `MUTEX`, and `HttpPath() const` still needs a mutable lock. Annotating `m_HttpPath` there would be worth a look. I am also replacing the step comments in Init. They are numbered "1." and "2. and 3." through "7.", and that numbering no longer maps to distinct steps. Each comment should instead say what the step does: the ini file's [Setup] settings, restarting the log with the settings that were read, and marking the setup initialised.

Behaviour must not change. A test should pin the HTTP path round trip. `SetHttpPath` rejects nullptr and any root whose length is `>= kPathChars`, and leaves the stored path untouched in those cases. A valid root must come back unchanged from `HttpPath()`. Message overrides should still be found, set and cleared, and the profile read should still match section and entry names case-insensitively. A build with the analysis enabled should report no unguarded access.